Each reference-picture test writes its own pixel-difference tolerance inline: some allow one pixel in 200, others one in 500. The same rasteriser slack is judged differently from test to test. All of these tests should check screenshots against one shared tolerance, defined in a single place.

Right now this fixture compares its shot to the reference with differingPixels at a shade threshold of 12. It accepts up to uint32_t(kWidth * kHeight / 200) differing pixels. The atlas test and the GL scene fixture use the same divisor. The game-application and game tests use shot->width() * shot->height() / 500. The divisors drifted apart because each test restates the budget. With the render list now sorted from tree order alone, and never from texture addresses, the pictures should come out repeatable, so one budget should serve every test.

I'll put the budget in a shared support header as pictureDifferenceBudget(width, height) and call it from every picture test, including the game tests that pass width() and height(). The threshold of 12 stays at each call. Here I keep the comment about rasterisers and straight pieces. Elsewhere the repeated comment can go, and it probably belongs beside the helper. The helper's return type has to match differingPixels so that EXPECT_LE compares like types. Every existing reference picture must still fall within the single budget, including those that had only the 1-in-500 allowance.